When the client is handed a map it cannot play, one that is too large or has a negative cell count, it prints a reason and ends the whole process with status 0 from deep inside map loading. That can only be tested with a death test, and it kills anything embedding the game, such as the fuzz harness. Loading should instead tell the caller why the map was refused, so the program's entry point can print the message and stop cleanly.

Right now Game::loadMap runs mapManager.load and, on MapLoadResult::tooManyCells or negativeCount, writes "Map too large: … cells, the client holds at most …" or "Broken map: negative cell count in …" to std::cout and calls std::exit(0). Game::init also reads the mapdata resource and loads it. So the only way to check the messages is EXPECT_EXIT with stdout redirected to stderr, and any caller that wants a map is tied to the process ending. I will have loadMap return the message as a std::string with its trailing newline, empty on success, and mark it [[nodiscard]] so no caller quietly ignores a refusal. Throwing an exception is the other route, but a plain string fits the "say why, then stop" behaviour. The resource read moves out of Game::init, and from the way main now uses Scene::init it probably ends up there. main prints the returned failure with a flush and returns 0, which keeps status 0 as before.

The tests change with it. The death test becomes an ordinary test: the two error strings compared exactly, plus "1 1 1 1 1" returning "". The fuzzer asserts its small arena loads. The steady-frame test checks that Scene::init's failure is empty and re-captures stdout afterwards. The comment on negative counts now names the client's map file test instead of the death test.